The shared scripted system table for the native tests only covers the registry, environment expansion, attributes, deletion and the current directory. Tests that read files through handles, such as opening, reading, seeking, closing, file type and standard input, each carry their own private fake platform, with its own global and a delete stub that always succeeds. One fixture should script all of these, so any test can drive handle-based reads and their failures (short reads, failed opens, failed seeks, failed closes) that real files cannot produce on demand. Existing tests should keep passing unchanged in behaviour.

Today the shared header holds one `SystemScript` with the registry key, the expansion, the sets of files and folders, a single `deletable` path, the directory and a call log. `FakeSystemTest::SetUp` resets it and points the matching `Sys` entries at plain functions. A separate test file keeps its own anonymous-namespace `FakePlatform`, reached through a `fake` pointer. That struct has the create and read queues, the call records, file type, position, size, seek failure, the close result, the deleted list, the standard-input count and the last error. It also has its own `FakeCreate`, `FakeRead`, `FakeSetFilePointer`, `FakeClose`, `FakeDelete`, `FakeFileType` and `FakeStdInput`. So there are two scripting styles, and a test cannot use both tables at once.

I will fold the handle fields into `SystemScript` and move the handle fakes into the header, all reading and writing the one `script`. Because this is a header included from several tests, the handle tokens and constants become `inline` variables. `handleTokens` only needs to give three distinct addresses that can never be real handles. The step and call structs move as they are. The file-based fakes keep their exact behaviour. A created handle is `kFileHandle` unless a queued `CreateStep` says otherwise, and a failing step sets `lastError`. Each read fills its buffer with 'a', then 'b' and so on, by call number, and advances `position`. The seek combines the high and low halves, picks its base from the method, refuses a negative target or a scripted failure with `kErrorNegativeSeek`, and writes the high half back. `SetUp` now installs `createFile`, `readFile`, `setFilePointer`, `closeHandle`, `getFileType`, `getStdInput` and `getLastError` as well.

Two names collide once everything lives together. The registry fake is called `FakeClose`, and so is the handle close. I rename the registry one to `FakeCloseKey` and the handle one to `FakeCloseHandle`, so each says what it closes. The handle close used to set a bare 6 on failure. I use `fileapi::kErrorInvalidHandle` instead, and I still need to confirm that this constant carries the same value those tests expect.

Deletion is the real conflict. The shared `FakeDelete` succeeds only for `deletable`, while the moved tests expect every delete to succeed and read back a `deleted` list. I keep one function. It logs to `calls` as before, appends to `deleted`, and succeeds when `deletable` is the path or is u"*". A test that wants the old always-succeeds behaviour sets `deletable = u"*"`. The existing tests leave it empty or give one path, so their results do not change. I considered a separate flag, but the wildcard fits the field that already exists.

The other file then drops its private copies and includes the header. It still has to be ported. Its fixture probably derives from `FakeSystemTest`, and each `fake->` becomes `script.`. Any test that relied on successful deletes has to set the wildcard. It also needs to keep whatever last-error and override restoration it depends on, and `SystemCallsOverride restore_` already handles putting the real table back. I need to check that nothing else defines names like `kFileHandle` that would now clash.

The tests to run are the moved file's own tests, which should pass unchanged after the port, along with the registry and path tests that share the fixture. They should pin down a few things. Deletion of an unlisted path still fails when `deletable` is a single path, and succeeds when it is the wildcard. `deleted` records every attempt. A failed close reports the invalid-handle error. `SetUp` leaves no handle state over from the previous test.